The terminal-line tests check that a line shows nothing for work shorter than the wait, but that case belongs to nubo's progress test, so it is covered in two places. The terminal-line test should cover only the background process and output-to-the-same-terminal cases.

Right now `NadaCuandoNoCorresponde` runs a table of child processes. One is the "breve" case: it builds a `LineaTerminal` on `STDERR_FILENO` with a 10s wait and 10ms timing, opens an `Alcance`, calls `trabajar` with "Leyendo el diario" and 0, and expects an empty screen. That is really a question of whether short work stays silent, which is a progress-level behaviour, and the task says nubo's progress test owns it. Keeping it here means two tests guard the same rule and both have to change if the rule changes.

I'm dropping the "breve" entry rather than moving it, and leaving the "en segundo plano" and standard-output cases as they are. I'm also rewriting the comment so it lists only those two and points to where the short-work case lives. I should check that the progress test really asserts the empty output for work under the wait, so the rule stays covered.